When several objects leave the same depth one after another and are still waiting for their unload handlers, each new departure throws out the object already waiting there, so its handlers are cut short. Every parked object should wait its own turn, however many left that depth.

Today `erase` parks an object with unload handlers under the key `-1 - depth`. Because `DisplayList` is a `std::map`, that key can hold only one object. So before the node is reinserted, any object already parked there is dropped through `drop`. Two removals from one depth before the parent's next frame therefore lose the first object early. I want to make the list a `std::multimap` rather than invent a per-depth queue or a counter in the key. Node extract and insert already fit a multimap, and a multimap insert places the node after the equal keys already there, so arrival order is kept. With that, the early drop in `erase` can go. Live depths should still hold one object each, which `find` lookups expect.

A multimap has no `operator[]`, so `emplaceObject` and `addObject` can no longer write `list_[depth]`. I'll add a small `newEntry` helper that emplaces a default-constructed `DisplayObject` piecewise and returns it; the `<tuple>` include comes along for that. `dropParked` probably already walks every negative key, but I should check that it clears all entries sharing a key. A test should remove objects with unload handlers from the same depth twice before the parent advances, then check that both stay parked until the parent's next frame and then leave.